The host gauge code and its tests do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they should not be. In the test file, table rows break one field per line in some places and pack several fields per line in others. A header lists its includes out of alphabetical order, and a trailing comment is not aligned with its neighbours. The wanted outcome is that these files read as the project's formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Every edit here is layout only. WarningLine keeps its Drive branch on one long line, and that line is over the column limit, so it needs to go to two lines. In Face, the HasFigure assignment is wrapped in an awkward way that aligns the ternary under the opening parenthesis. The formatter would rather break after the equals sign and the && and keep the parenthesised ternary on one line. TitleTip's ternary should sit after the first operand, with the colon aligned under the question mark. In GaugeTip, the short if that returns "このホストからの値がありません" fits on one line, so it should not wrap. None of these touch tokens, strings or logic. HasFigure still depends on State.Up() together with Reported or used.has_value(). The translation contexts "cDrive" and "HostGauges" stay as they are.

I am not changing anything by hand beyond what the formatter produces. Some of the other layouts are arguably just as readable, but matching the tool is the only choice that stays stable. Any hand tweak would be reverted on the next run. The ternary in Face needs care. Its precedence must stay what it is now: the whole conditional sits inside parentheses and is ANDed with Up(). Reflowing it must not move those parentheses.

The same pass covers the companion files. In the host bar test, the struct rows that overflow should be broken one member per line, and the long EXPECT_EQ calls should be rewrapped. The ShortRates case table should be repacked into the formatter's columns. The header should sort QRect before QSet and align the comment on reported_ with the comments on gauges_ and titles_. Other files may need the same treatment, and I will run the formatter across the tree rather than guess which ones.

No new test is needed, because behaviour should be identical. The existing suite, including AHostPastItsLevelWarns and ShortRatesFitAGauge, should still pass unchanged after reformatting. A formatter check in dry-run mode should then report no differences for these files.